Every database engine object in one process acts for the same user, because the user code on lock bytes, record stamps and LAN notices comes from one process-wide setting. A second or third copy opened on the same file cannot act as a different desk unless the caller keeps flipping that shared code around every call. A log-on or user switch on one database also silently changes the code for every other open copy. Each database object should carry its own user code: it starts as the desk's, and only its own log-on or switch changes it.

Today `CDbEngine::GetCurrentUserCode()` is a static that just returns `GetStampUserCode()`, a single process-wide value. Everything that stamps a record header, takes a lock byte or formats a LAN message reads the code through it. So two engines in one process are always the same user. The tests show what that costs. `StampWaitsUntilTheLastHolderGivesUpItsCompanion` wraps every stamp, clear and lock query in a lambda that first calls `SetStampUserCode` for whichever copy is about to act, then restores 1 in between and at the end. `NextKeyPerUser` and `HeaderWrittenOverAnotherCopysFreshHeaderKeepsItsFields` do the same dance. It is fragile: forget one reset and a copy stamps under someone else's code, and the bug hides behind a test that looks fine.

The cause is simply where the value lives. It belongs to whoever logged on to this database object, not to the process. I am giving `CDbEngine` an `m_nUserCode` member with a non-static `GetCurrentUserCode() const` and a `SetCurrentUserCode`, next to the access level that is already per-object. The other route the code suggests is to keep the global and swap it around each engine call, which is what the tests do by hand now. That only moves the fragility into the engine, so I am not taking it.

A fresh object still needs a sensible code before any log-on. The repair commands open the raw file with no log-on of their own, and they should act for the desk's user. So the constructor seeds `m_nUserCode` from `GetStampUserCode()`. `CDatabase::SetCurrentUser` now sets the object's own code instead of the global. Other code probably still reads the global stamp code and `UserAccessLevel`, so I need a way to push the desk's identity back out. A small `MakeDeskUser` copies this object's code and level into those globals, and `SwitchUsers` calls it after the switch dialog, whether or not the user actually changed. Whether other log-on paths need the same call still needs a look.

Ordering is the edge case that matters in tests. `OpenDB` probably takes presence or lock bytes under the user code, so `second` and `third` must get `SetCurrentUserCode(2)` and `(3)` before they open, not after. The header test likewise gives `other` code 2 before `OpenDB`. Once that is done, the per-call lambdas drop their user argument, and the trailing restore to 1 goes away because nothing shared was touched. In `NextKeyPerUser`, setting code 3 on `db_` must still give `0x02000011` and `0x02000001` for the next keys. Setting it back to 1 before `CloseDB` keeps the reopen step unchanged.

Callers of the old static have to change too. The LAN message test formats through `engine.GetCurrentUserCode()`. The users tests read `db_->GetCurrentUser()` instead of `CDatabase::GetCurrentUser()` and set the code on `db_`. The schedule grid test does the same. The script runner's "open" command sets both the global and `m_db`'s code. The auto check-in fixture uses `SetCurrentUser` instead of saving and restoring `UserAccessLevel`, so its `TearDown` goes away.

The tests should pin down three things. A stamp taken by one copy reads as locked to a third copy, and only under the holder's code. Clearing by the holder frees it for the original copy. None of this depends on any global being set between calls. The users tests should confirm that a failed or cancelled switch leaves the object's user at 1, and that a real switch moves it to 2 with level 4.